When the output window's settings are copied back into the document, the copy also overwrites the analog bit resolution (R). R belongs to the document and is changed only through its own setter. Copying back should update the other output fields and leave R as it is, so the resolution is not silently changed or flagged as changed.

Today the document's setOutputSettings assigns the whole OutputSettings struct to outputSettings_, analogResolution included. The output window only edits fields 1 through 10. Its working copy can still carry an analogResolution that differs from the document's, for example if it was taken before a setAnalogResolution call. Copying it back then overwrites R, and resolutionChanged() may fire when nobody edited the resolution.

I could have the window patch R into its copy before handing it back, but that spreads the document's rule to every caller. A document method that saves R, assigns the struct and restores R keeps the rule in one place. I'm leaving setOutputSettings as it is because other code may rely on it, and callers still need to be checked to see which should switch. The test should copy back a struct whose repeatCount, outputMode and analogResolution differ from the document's. It should then check that the first two are taken, that analogResolution() still returns the document's value, that outputSettingsChanged() is true and that resolutionChanged() stays false.